The generator pages, the folder picker, the solution panel, the form state and the run window all live in the app layer, next to the main window and the session. The code that drives VB and ASPX generation is therefore tangled with the window shell, and it cannot be reasoned about, tested or reused on its own. That generation UI should sit in a separate module of its own. The session and the main window should keep working with it exactly as they do today.

The session header includes the form state from the app directory. It forward-declares AspxGeneratorPage, FolderPicker, SolutionPanel and VbGeneratorPage inside namespace app, and Pages holds QPointers to them unqualified. Session also owns a FormState by value and hands it out through form(). Once those classes move into the generation_ui directory and namespace, every one of these references breaks. The include has to point at generation_ui/form_state.h. The forward declarations move into their own generation_ui namespace block before namespace app opens. Pages, form() and form_ are then spelled with the generation_ui:: prefix. I could pull the names in with using-declarations inside app instead, but that would blur which layer owns what, and the whole point of the move is to make that boundary visible. So I'll qualify explicitly.

Other files follow the same pattern. The main window header forward-declares the same classes in generation_ui and derives from generation_ui::RunWindow. Its form(), vbPage(), aspxPage() and solutionPanel() overrides must use the qualified types, or they won't match the base signatures. main_window.cpp needs the new include paths and qualified constructors and signal pointers. Tests that look up pages by type need generation_ui::VbGeneratorPage and generation_ui::AspxGeneratorPage. Nothing here changes behaviour. The existing main-window test, which checks that the connection page shows while the VB and ASPX pages stay hidden, should keep passing with the new type names, and the build itself is the main check.